The one-byte-lost-or-added soak test judges EIS runs by the reply stream alone, while every other technique is judged by what the reply link hands on. An EIS point answers a request, and the stretch of a sweep played in the soak never sends one. As a result, EIS recovery from a damaged byte is never exercised the way it happens on a real instrument: the link asking again for a damaged answer, the window asking for the next frequency, and the request past the list that ends the sweep. I want EIS runs in the soak judged through the link too, under realistic request and answer exchanges.

Today the soak loop records frames per technique, picks a random stretch, adds one fault, and splits the stream into reads with a `quiet` flag per read. For most commands it calls `receive_through_link` with those reads. For `command_code::eis` it falls back to `receive`, which reads the stream with no link at all. The reason is given in the comment: an EIS point only arrives in answer to a request, and a plain list of reads never carries one. So the link's request logic for EIS is never tested under faults: the retry after a damaged answer, the next-frequency request, and the request that ends the sweep.

I plan to add a helper that plays the sweep as an exchange. It calls `start_run` with an `eis_start_frame` built from the stretch's frequencies, and the instrument answers entry 0 once it sees the eis command. After that, each `next_frequency` request is matched by frequency back to an index. Each frame the window handles asks for the next index, or for `points` once the list is done, which is the request that ends the sweep. The faulted reads are grouped into bursts at the reads marked quiet, so burst k carries answer k as the damaged line would deliver it. The last burst is the end of run. A request for an entry already delivered gets a fresh clean copy of `clean[k]`, split into random reads. That is what the instrument would do when the link asks again.

Deliveries go onto a timed line with small random gaps, and the answer comes 1 to 200 ms after the request. A loop then moves time forward to whichever comes first, the next delivery or the link's `next_deadline`, and calls `receive` or `elapse`. After each step it drains the link's reports. If the line is empty and no deadline is pending, the run hangs, and I break out of the loop rather than spin. The drain has a guard and fails the test if the link never stops reporting.

`end_at` has to stay comparable with offsets in the faulted stream. That is why each delivery carries a `counted` flag, and re-sent clean answers add nothing to `received`. `end_at` is set on an end-of-run frame, or on complete or stopped. A silent report ends the run without setting `end_at`. I could try to keep calling `receive_through_link` with fabricated requests, but that would hide exactly the request and answer timing I want to test. A separate helper keeps the non-EIS path as it is.

Some edge cases need care. A frequency listed twice would answer more than one index for one request. The logarithmic sweep should keep the 41 entries distinct, probably, but I compare as float on purpose, since `read_float` returns a float. A request for `k >= bursts.size()` gets no answer. When `k < delivered` but `k == points`, a request past the list that was already answered gets nothing again. The soak also has to remember where the stretch starts (`first`), so it can slice the same 41-point sweep, built once from 100000 Hz down to 10 Hz, to match the frames. This assumes the recorded EIS frames follow that sweep's order. I should check that against `run_frames` for the eis command.

What the test should pin down: every EIS point the fault did not hit comes through `handled` exactly as recorded, and `end_at` falls where the stream-level judgement expects. The existing checks after `out` already do this for other techniques, so EIS now goes through them under the same rules.